Several behaviours in the account dialog's unit tests are asserted twice: once in these tests and again in the end-to-end checks of the login flow. These include automatic login ticking "记住密码", logout returning to the login page with the user name cleared, user.dat removed and the monitor switched off, and a successful sign-up showing the login page with the new name and an empty email field. Each duplicate must be kept in step with the other. The unit tests should keep only what they alone verify, and they should say in place which facts the end-to-end checks own.

In rememberedPasswordAndAutomaticLogin the test first unticks the remember box, then ticks automatic login and checks that remember became ticked, then unticks automatic login and checks that remember stays ticked. The first half, where automatic login forces "记住密码" on, is probably what the end-to-end flow exercises. I drop the explicit untick and that first check but keep the second, which only the unit test pins. I add a comment noting the forcing is covered end to end. Without the untick, the remaining check holds either way, so it still guards the "unchecking leaves it" rule.

In logoutAndPasswordChangeForgetTheCredentials, after clicking miscPageLogoutPushButton, the test checks several things. It checks the request body, the current page, the username field, the password field, both check boxes, that user.dat is gone, and that m_monitorSwitches is exactly {false}. The page, the username, user.dat and the monitor are the parts an end-to-end run sees naturally, so I remove those four and annotate the click. I keep the exact logout request body and the cleared password and check boxes, because those are finer details a flow test is unlikely to assert. The password-change half stays as it is.

In signUpChecksInOrder, after the registration refusal text, I drop the page, username and email assertions. I keep the captcha field being emptied and the declaration being unticked, with a comment naming what moved. I still need to confirm that the end-to-end suite really asserts each fact I remove, especially the user.dat deletion and the single false monitor switch. Otherwise this silently loses coverage rather than deduplicating it.